The booklet printing code, along with neighbouring sources and tests, does not follow the project's formatting style. It has over-long lines, single-line case labels and misaligned comments. These should be brought into line with the house style so that future diffs stay clean and reviews focus on behaviour, with no functional change.

In the booklet printer, printDocument builds its QMarginsF from four kBookletMarginTwips values in one line that runs past the column limit. The switch in printBooklet also packs the Cover and Document cases onto single lines, each with its call and break. Other files have the same problems. There are one-line case labels in the test helper, opening braces on the same line as struct declarations, misaligned trailing comments in BookletStep and DiscSearchResult, and constructor initialisers split one per line. The fix is purely mechanical. I will wrap the margins argument list, then give each case its own assignment line and its own break.

Behaviour must not move. The Stop case still copies step.error into outcome.error and sets ok to false. Each branch still calls the same function with the same arguments. Because nothing changes semantically, I add no new test. The existing plan and year tests should pass unchanged, and that is enough to confirm the reformatting preserves behaviour.